The server's shared state lives in one flat header, and voice delivery and room bookkeeping are free functions that take the state or the room registry as their first argument. Voice code therefore reads awkwardly and depends on a catch-all include. The voice-leave path should work against the reorganised state header and call delivery and room operations as member operations, with identical behaviour.

Today this file includes the flat state header and calls `leave(state.voice, connection)`, `forget_moves_of(state.voice, user)` and `send_voice(state, ...)` as free functions in the voice namespace. Sending now becomes a member of `AppState`: it locks `connections_mutex` itself and lives in the server namespace. The address list and `VoiceLeave` also move out of voice, and the room registry gains `leave` and `forget_moves_of` as members. So this file has to switch to the new state header and to `state.voice.leave`, `state.voice.forget_moves_of` and `state.send_voice`. `holds_place` and `clear_voice_state` stay free functions, and I leave them alone.

The lock order must not change. `leave` and the `moved` lookup stay under `voice_mutex`. `send_voice` still runs after that lock is released, because it takes the connections registry lock. In `clear_voice_state`, `forget_moves_of` still runs under the voice lock after the `holds_place` check. Nothing behaves differently: the same messages go to the same connections in the same order. The existing delivery test needs the new state header, the unqualified `Addressed` and the member call, and it should still show that unknown and closed connections are skipped and that order is kept per connection.